A peer that sends a message name our game doesn't recognise before its greeting ends the game as a violation, while the same message after the greeting is quietly ignored. Unknown names should be ignored either way, so newer clients can still play with us.

Today NetworkGame::onGameMessage handles names::gameStart first. Any other name that arrives before greetedPeer_ is set counts as "a message before its greeting". Only after the greeting does an unknown name fall through the dispatch chain and get ignored. I can't simply ignore everything before the greeting, because real moves that arrive early must still end the game.

So the protocol layer gets a predicate that answers whether a name is one the game-channel dispatcher knows. The dispatcher returns early on any name it doesn't know, before the greeting check. The predicate lists every game name, gameStart included, and leaves out the chat names. That way a stray C_Conversation or C_GameDelay on the game channel is ignored too. While I'm in here, play() should take the refusal reason, so each violation names what the peer actually did.

The protocol test should pin down:
- a spread of game names that are accepted;
- chat names, an unknown C_ name and the empty string, which are all rejected;
- that matching is case-sensitive, so "c_gamestart" fails.